The help file is looked up only next to the executable, taking the program's base name with a .HLP extension. When the application is installed with its data files somewhere else, help cannot be found. It should be located the same way the program's other data files are.

Right now InitMainWindow builds m_helpFile from the executable's absolute directory plus its complete base name and ".HLP". That hard-codes the assumption that data files live beside the binary, which breaks for installs that keep shared data in a separate location. The project probably already has a helper in common/datafiles.h, dataFilePath, that resolves a data file name against the proper data locations. I will reuse it instead of adding another ad hoc path rule in this window.

The file name part stays the same: completeBaseName of the application path plus ".HLP". Only the directory resolution moves to dataFilePath. I still need to check how dataFilePath behaves when no candidate file exists, since code that opens m_helpFile probably expects a usable path either way. It should also still find the file next to the executable when running from a build tree. A test should confirm that m_helpFile points to the installed data directory when the help file is there, and that the old beside-the-binary location keeps working if the helper supports it.